Operators cannot add or change cameras from the host program. The views' "camera list" and "new camera" commands do nothing, and the host window has no menu of its own, so the configuration library's dialogs cannot be reached. When the camera list in Config.ure does change, the open views keep showing the old cameras. The two-view layout command is also dropped. The core's modeless dialogs (colour balance, mask settings) ignore Tab, Esc, Enter and the arrow keys. Operators need to manage cameras from the host, with the views picking up the new list at once.

Today the host's window procedure acts on only three kinds of command that HostCommandOf recognises. It ends the process for End. For Layout and FullScreen it posts kReopenMessage and then returns 0. Every other command is ignored, including 2011 and 2012 from the views. HostCommandOf maps 2000 and 2002..2009, and its comment says 2001 is not passed on. I want two views to work like the other layouts, so the table becomes 1, 2, 4, … indexed from 2000. The host never loads the language library, so it has no menu. The message loop is a plain GetMessage/Translate/Dispatch loop, so the core's modeless dialogs never go through IsDialogMessage, which is why their keys do nothing.

For cameras I load the configuration library lazily on first use, from the program's folder. I keep that folder as a string ending in a backslash, taken from the same GetModuleFileNameA path that locates the core. I need ConfigSetCallerID, Configure and ConfigureCCTV, and I pass the host's caller id on once. If any of them is missing, the operator gets a message from the language library's strings instead of a silent failure. Dialogs are owned by the frame when it is visible and by the host window otherwise, so they appear where the operator is working.

After Configure returns, I could always reopen the frame, but that restarts every camera for nothing when the operator only looked at the list. Instead I read Config.ure before and after and compare the bytes. If either read fails, I reopen to be safe. A missing file reads as empty, and a file over 64 MB counts as unreadable. ConfigureCCTV only returns a record, so the host writes it itself. It appends one 3000-byte slot: the record followed by zero padding. It writes the whole list to a ".new" file beside the store, flushes it, and moves it over the store with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails, the ".new" file is deleted, so a half-written list never replaces the good one.

The append logic is pure byte work, so it belongs in the host commands unit where it can be tested: AppendCameraSlot, with kStoreSlotSize. It rejects a list that is not whole slots and a record whose size is not sizeof(CameraRecord), and leaves the list untouched in both cases. If the new camera's id is already in the list, it gets the highest id plus one. I read the id little-endian at offsetof(CameraRecord, cameraId). If the highest id is already INT32_MAX, it refuses rather than wrapping. Any failure shows the "camera not added" text. Success reopens the frame through a ReopenFrame helper, which posts kReopenMessage with the current layout.

Other pieces come with this. The enum gains CameraList and NewCamera. The ids header gains HOSTMENU and 2011/2012. The language resources need that menu and the two problem strings, which I still need to check. For Layout and FullScreen the window procedure now answers 1, which tells the views to stop their cameras before the frame goes. I put that decision in ReplacesFrame so it is testable. The message loop hands a message to IsDialogMessageA first, but only when the active window is a "#32770" dialog and the message is for it or one of its children. That way ordinary view keys are not swallowed.

Tests should cover HostCommandOf for every id from 2000 to 2009 including 2001, plus 2011 and 2012, and ReplacesFrame for each action. For AppendCameraSlot they should cover an empty list, an appended slot's zero tail, a duplicate id renumbered above the highest, the INT32_MAX refusal, and a list of partial slots or a wrong record size leaving the list unchanged.